When no printer is installed, the print dialog can only report "No printer is installed". The user is then left with nothing to do except cancel. The dialog should instead offer to save the report as a PDF file, using the viewer's usual PDF export, so printing still produces something useful.

Today TPrintChoices carries only the printing settings the dialog returns, such as pages per sheet, colour and fit to page. TPrintJobContext holds the printer, UI, dialog, progress and displayed page. With no printer, the dialog's status says so and the user can only cancel. I want the dialog to return a choice that means "no printer, write a PDF instead", so I add a boolean to TPrintChoices. I would rather reuse the viewer's existing PDF export, with its options and file dialogs, than teach the print job to render PDF itself. So the job has to hand the request back to its caller.

That is the reason for a second flag on TPrintJobContext. The job sets it from the dialog's answer, restores the remembered printer, and prints nothing, the same as a cancel. printWithCurrentSettings checks the flag after runPrintJob and then calls saveToPdfFromViewer. The dialog needs a button that is visible only when the printer count is zero. It takes the place of OK and becomes the default. A test should run with no CUPS printers. It should check the status text and that OK is hidden, click the PDF button, answer the PDF options dialog, and confirm that the file gets written with the expected pages.